The terminal's SGR rewriter and screen need defined, tested behaviour for two input shapes. The first is a control sequence longer than the rewriter can hold. It should be dropped whole up to the byte that ends it, including any control characters inside it, rather than leaking its tail as text or acting on part of it. CAN and SUB should end it, and an ESC should start the next sequence. Sequences just under that length must still pass through intact. The second is parameter counting: it must be per sequence, so many earlier sequences never change how a later one is handled.

The rewriter already keeps sequences within sixteen parameters and splits longer SGR runs, and the existing cases cover that. What no case covers is a sequence that outgrows the rewriter's own storage. If it stops collecting partway, the rest of the parameter bytes could probably come out as plain text, or the final byte could act on a truncated sequence. I want a clear rule. Once the sequence is too long, skip everything up to whatever ends it. That means skipping embedded LF, BEL and CR too, since acting on those midway through a sequence that is then discarded would be incoherent. CAN and SUB cancel the sequence, and ESC begins a fresh one that is then handled normally. I prefer discarding to passing the oversized sequence through, because nothing downstream can act sensibly on it.

The boundary needs pinning exactly. With 510 parameter digits after the introducer, a cursor-movement sequence comes through unchanged. With 511 digits it vanishes and only the following text remains. The tests should show both sides of that edge. They should also cover several enders: a final byte, the embedded controls followed by more parameters and a final byte, CAN, SUB, and an ESC that opens a following SGR. In every case the text after the sequence must still appear.

The second concern is that the parameter count has to start from zero at each sequence. I suspect a count that carries over would eventually trip the sixteen-parameter limit on an ordinary sequence, though that still needs a look in the parser. To catch it, I feed a Screen twenty rounds of cursor-home plus a two-parameter SGR. Then I reset attributes, move to row 3, column 5, and write a character. The cell at (2, 4) must hold it with default attributes. If counts leaked between sequences, the final cursor move would misfire.